If a task passed to CGuiToolkit::Run throws, the exception escapes into the toolkit's thread and event loop and can take down the host application. The exception should be contained and logged as an ERROR, and later Run calls should keep working.

Right now the lambda that Run posts to the toolkit thread calls the task directly and only then sets job.done and notifies. A throw skips all of that. It unwinds into the toolkit's event loop, or across the library's interface, and probably leaves the caller of Run waiting for a done flag that never gets set. RunInApplication calls task() bare as well, so it has the same problem on the application's GUI thread. I'll add one guard that catches std::exception, logs "CGuiToolkit::Run() EXCEPTION: " plus what(), and also catches everything else with a plainer line. Both paths will use it, so the completion bookkeeping always runs.

Run's header comment has to say that an exception is logged and ends the task. A test should throw inside Run and check that Run still returns true. It should then run a second task to prove the thread survives, and look for the exact ERROR line in the captured log.